When the console records a status flood and the record queue is full, every incoming message is still copied frame by frame before the queue rejects it. That wasted copying lands on the receive path exactly when it is under the most load. A producer should be able to tell cheaply that a message would be dropped and skip building it. Those drops must still be counted and written to the file as gap rows, just like the queue's own drops.

Today the console's onReceived tap calls recordStatus with framesOf(message) for every status message. RecordQueue::push takes the mutex and finds pending_ at capacity_. It then tallies the drop into tally_ and dropped_ and discards the copy it was given. In a flood, most of the copying is thrown away. I'll keep an atomic size_ alongside pending_, updated in push and cleared in take. A lock-free seemsFull() can then read size_, with hasRoom() exposed on RecordWriter. For the skip path I'll pull the tally code out of push into tallyDrop. A public drop() will take the lock, return early when the queue is not accepting, and call tallyDrop, so dropStatus feeds the same gap rows. The check is relaxed and can go stale: a producer may see "full" just after the writer drained the queue. It then drops a message that would have fitted, and I accept that rare loss. The console tap and the ingest benchmark both branch on hasRoom(), and the benchmark measures the recording path.

The test should stall the writer with an immediate transaction from a second connection. It then fills the queue until hasRoom() is false and calls dropStatus twice. After that, droppedCount must rise by exactly two. Once the file is closed, the status gap rows must sum to droppedCount, and the largest end_ns must be the last dropped timestamp.